The fuzz harness for Kvel parsing and item replacement no longer fits the model. ItemModel now needs a clock to be constructed, so the harness's default-constructed model fails to build. The fuzzer should build and keep checking that parsed items load unchanged, without any dependence on the current time.

Today the harness parses the fuzz bytes with KvelFormat::parse and returns early on any status other than Ok. It then builds a default ItemModel, calls replaceItems, and aborts if the count differs from the parsed size or the current position is not 0. ItemModel now takes a Clock at construction, which probably serves for generating names from the time. That makes the default construction here stale. The harness only replaces items and never triggers naming, so it needs no real time source. A real wall clock would also add nondeterminism to a fuzzer.

I will define a small file-local Clock subclass in an anonymous namespace. Its nowText returns an empty string, and a comment will say the clock is never read here. I will pull in core/Prompts.h for the Clock declaration, build the model with this clock, and leave the checks as they are. I should confirm that replaceItems really never calls nowText. If it did, the empty text would still be harmless, but the comment would then be wrong.